The number of ships a fleet has in one sector is worked out in several places, each with its own guard. The map's hover divides by any non-zero total, and the sensor chance does not guard at all. Every place should use one rule: no ships while the grid's total is not above 0.

Today ShwPosSel in the map frame has a private lambda that returns fleet × cell / sum whenever sum != 0. So a negative total still gives a count. The war code's Ships helper returns nothing unless total > 0. CntChn divides SekTvn by FltTvn0 with no check, so a zero total probably turns the sensor chance into infinity or NaN. These are three copies of the same formula that disagree. I'll move the formula into the sector-strength header as one template, so the war can keep reckoning in double and the hover can stay in float. The hover then calls it directly. CntChn goes through TvnStr for sector (row SekX, col SekY), which reads the same SekTvn[SekY][SekX] cell as before. This also changes the multiply and divide order to fleet × cell / total.

A test should pin this down. With FltTvn0 at 0 and a non-zero cell and fleet, CntChn must give exactly 0.0. The existing sensor-chance values should still hold within their tolerances.